The form classes (the main window, its memo and its menu items) are Qt objects today, so the program's form logic cannot be built or reasoned about without Qt, and tests reach straight into them as widgets. I want the forms to become plain C++ objects with their Qt windows, widgets and actions kept in a separate layer. The main-window tests must keep checking exactly what they check now: the title, the geometry, the fonts, the menus, the shortcuts and closing. They should reach the real Qt window through that layer rather than treating a form as a widget.

The main-window tests use Form1 as though it were a QMainWindow. They call windowTitle(), frameGeometry(), font(), resize(), menuBar() and isVisible() on it directly. They look up menu items with component<TMenuItem>(QString::fromLatin1(...)), read the shortcut through item->action(), and check component kinds with qobject_cast on the result of findComponent(QString). All of that relies on TForm being a QObject and a widget, and on component names being QStrings. Once the form is separated from Qt, none of it compiles.

In the new shape, a form is an ordinary C++ class. It has a name() and handlers that are looked up by name through an overridden handler(), not through Qt slots. Its window lives in a platform object. Judging from the form-builder test, which gets the window from platform().window() and a menu item's action from item.platform().action(), I expect these tests to need two small helpers. One, windowOf(*Form1), gives the QMainWindow. The other, actionOf(*item), gives the QAction. The shared fixture already calls windowOf, actionOf and editOf from "QtParts.h", so this file can use the same names.

I could add forwarding methods such as windowTitle() or resize() to TForm itself. That would put Qt types back into the form's interface, which is what the separation exists to remove. Keeping the Qt access in helpers that only tests and the platform layer use leaves TForm free of Qt. The tests stay honest too, because they inspect the real QMainWindow that the user sees, not a copy of its state kept on the form.

Three smaller changes follow from the types. Component names become plain strings, so component<TMenuItem>(s.item) and findComponent(name) take the const char* directly and the QString::fromLatin1 wrapping is dropped. TMenuItem is no longer a QObject, so qobject_cast will not compile; the check that every named item really is a menu item has to use dynamic_cast. The comparison against s.shown stays a QString, because the QKeySequence text still comes from Qt. Form1->Memo1->Text().empty() already works without Qt and stays unchanged. editArea() still returns the memo's widget, and the fixture now gets it through editOf.

The expected values must not move, since they are the point of the tests. The title stays "Skrivia v2.00". The frame stays at 103,170 with size 544×375. The edit area stays at 0,8,529,313. The fonts stay at 16 and 11 pixels. Ctrl+H stays at 16456 and Ctrl+J at 16458. Each menu and item must still be found under its caption-derived name. Resizing the window to 300×200 and then to 900×700 must still leave the edit area at its designed rectangle. Avsluta1 must still hide the window, checked now on windowOf(*Form1). The sibling tests follow the same pattern: captions and FindText() become std::string, and TApplication::Title() is converted with QString::fromStdString where it is compared against a message box caption.

What these tests should pin down is that the separation changes nothing the user can see. The window, menus, shortcuts and edit area behave exactly as before, and every named component still exists with the right kind. If any of these tests needs a different expected value after the change, that points to a regression in the platform layer, not to a test that needs updating.